The station keeps no record of how quickly operators react to alarms. It does not note when an alarm is first put in front of someone or when it is confirmed and by whom. Supervisors want response times per alarm so they can review reaction speed. Showing an alarm window and confirming an alarm should feed a response log, and the log must still work when none is configured.

Today OpenAlarmWindow shows the content, sets the shown alarm on m_liveView and sends the AlarmWindowOpened notification, and nothing else learns the moment of display. ConfirmRecord calls ApplyConfirmation with CurrentUserName(m_tree) and Timestamp::NowMs() inline, erases the postponement entry keyed by the record's TimeArrival unless the kind is Postpone, writes the record and announces it. The user and time used for the confirmation are discarded. I pull the user, the time and the arrival into locals. The log then gets the same timestamp and name that go into the record, not a second reading of the clock. The arrival is the key already used for m_postponedUntil, so the log can key on it too.

The window manager does not own the log. The alarm-handling assembly owns it and hands in a pointer through SetResponseLog. That pointer may be null, so both calls are guarded. I report only ConfirmKind::Confirm and not Postpone, because a postponed alarm has not been answered. Whether other non-postpone kinds count as a response probably deserves a look. Shown is sent on every OpenAlarmWindow. If a window reopens, the log itself has to keep the first time.

The assembly gains a Tick that writes response times alongside the escalation steps. Because ticks may stop, AlarmEscalation now saves dirty state in its destructor, and the restart test no longer ticks before reset. Tests should pin down that confirming records the same user and time as the record and that postponing records nothing.